When a thread posts a quit through PostQuitMessage and then ends, its quit receiver stays registered under the thread object's address for the life of the process. If a later thread object is created at that same address, it picks up the stale receiver and so never gets its own quit. The wanted outcome is that every new thread posting a quit receives it and leaves its event loop with the code it posted.

Right now PostQuitMessage keys `quitReceivers` by `QThread::currentThread()` and creates a MessageWindow only when the entry is null. That entry is never removed, because the receivers were meant to live as long as the process. Once a QThread object is destroyed, another one can be allocated at the same address. That thread finds the old receiver, which is still bound to the dead thread, and its quit never ends its own event loop. I want the receiver to go away with its thread object. On first creation I connect to the thread's `destroyed` signal and erase the map entry. I use a direct connection, since the object can be destroyed after its loop has ended. I also drop any pending thread messages (handle 0) still queued for that thread, and delete the receiver outside the lock. Clearing entries only when the process exits would not help, and comparing thread ids would not fit a map keyed by QThread*. The comments on the table and on the never-destroyed singleton need updating to match.

The test has to force the address reuse instead of hoping for it. It uses placement new of a self-quitting QThread twice into one aligned buffer, with codes 3 and 4. Each thread posts its quit and runs `exec()`. The test checks that `wait` returns within a bound and that `result` equals that round's code. On timeout it calls `exit` first so the test can still clean up.